The test sources and headers around the flight video code do not match the project's formatter output. A for-loop body sits on the same line as its header and runs past the column limit. Trailing comments are aligned with extra spaces. A lambda passed to png_frame_sink, several long calls and a constructor signature are wrapped in ways the formatter would change. Running the formatter, or a format check in CI, keeps flagging these files and clutters real reviews. The goal is to bring them into line with the formatter with no change in behaviour.

These files were probably edited by hand without running the formatter. In the flight video test, the check loop in FramesFallOnTicksAtTheirFlightTimes puts its EXPECT_EQ on the same line as the for header, past the column limit. Two EXPECT_EQ lines pad their trailing comments with three spaces where the formatter wants two. In FramesAreKeptWholeOrNotAtAll, the lambda handed to png_frame_sink breaks its parameter list across two lines. The same kinds of drift show up elsewhere: over-padded comments on the VideoTiming fields, the TrackPass constructor signature wrapped early, and the Qt VideoTest wrapping its QImage conversion, open_mp4 and fly_video calls differently from the formatter.

The fix is simply to let the formatter decide the layout. I could hand-tune each spot to read more nicely, for example pulling the lambda out into a named local. That would be a real edit dressed up as a formatting pass, though, and the next run of the formatter could undo it anyway. So I accept what the formatter gives. The loop body moves onto its own indented line. The lambda's parameters sit on one line after the directory argument, and the body is indented under it. Comment spacing shrinks to two spaces.

The one thing to watch is that no token changes. The loop bounds, the stride of 997, the expected values 2, 6 and 301, the fail_at values, the error text and the cancel predicate must all stay identical. Whitespace before the comments is the only visible change to them. No new test is needed. The existing tests should pass exactly as before, and a run of the formatter in check mode over these files should then come back clean.